The cardiovascular stages of the model step (cardiac output, venous admixture, arterial pool, venous pool and the venous delay line) read and write their state through bare array indices such as display[32], derived[69], fct(8) and oth(18). The comments repeat those numbers, and stage 9 returns a bare code 4. Nobody can tell what a formula does without a table beside them, and a wrong index gives no warning. Every slot should be addressed by a meaningful name, the comments should use the same names, and the numeric behaviour must stay exactly as it is today.

Today the stages read their state through small helpers: dsp(i), drv(i), fct(i) and oth(i). They write through set_dsp and set_oth, or assign straight to display[i].value. Every index is a literal. Stage 1 divides the sum of drv(8) and drv(9) by a floor on 0.056·dsp(14). It damps the result into display[32] with lag derived[61], caps the rate at drv(74), and stops the heart when fct(8) is below 3. The admixture, arterial pool and venous pool stages are built the same way, and stage 9 returns 4 when display[58] falls to zero or below. The header comments also name slots by number, such as "Writes display[12], [8], [13]". These comments can drift from the code, and reviewing one means looking up every index by hand.

The cause is simply that the slot tables were never named. Each position already carries a fixed meaning, for example display 32 for cardiac output, 35 for heart rate and 56 for total venous admixture, and other 18 for stroke volume. So I want a named index per slot in separate namespaces: display_id, derived_id, factor_id and other_id. I also want failure_code for the returned codes. Those names go in a shared header, slot_ids.h, which the step test includes. The values stay the same integers, so the helpers keep their signatures and no arithmetic changes.

I could have wrapped each slot in an accessor function, or moved the state into structs with named fields. Both would touch the storage layout, the load/save paths and every other stage at once. Named indices are a mechanical rename that can be checked line by line: every expression keeps its order of operations, its f32 and static_cast<float> rounding, and its comparisons. Examples are the 0.4 floor, the 130 ml stroke-volume branch above 20 l/min, the 0.25 l/min threshold, the weight of 120 for a stopped heart, and the 100 % admixture cap. Bit-for-bit results are the whole point, because the tests compare the held values exactly.

A few names need care because they are easy to confuse. Display 57 is the venous bicarbonate amount and 58 is the concentration. derived[1] feeds both, so it becomes venous_bicarbonate_scale. derived[2] converts venous amounts to contents. drv(69) appears twice, as the fitness bypass, in both the tissue and bypass flow. In the delay line, the slots that hold venous O2 content, CO2 content, bicarbonate amount and tissue PCO2 must map to the same four display entries on both the store and the restore side. Stage 9's return of 4 becomes failure_code::venous_bicarbonate_gone. The caller probably still compares against the plain integer, which I need to check.

The comments follow the same rule. Stage headers list the named slots they write, and the stage-driver comments say "dpg" and "total_venous_admixture" instead of factor[0] and display[56]. Other stages, such as the alveolar-gas stage and the breathing weight helper, use the same indices. They should be renamed alongside this file so that one slot never has two spellings, and the step tests switch to the names too.

For tests, the existing stopped-heart and maximum-rate tests should pass unchanged once they use the names. That is the evidence that behaviour is identical. I also want a catalogue test that lists every other_id and derived_id name once, in index order, so a gap, a doubled index or a doubled name fails at once. Display names are already checked against their catalogue rows.